The test helpers that read and write files take only a QString path. Because of that, a test cannot make or read a file whose name is not valid UTF-8. Tests need to create and check such byte-named files, for example ones opened from the command line and then saved, so they can prove that names are handled as raw bytes.

Today `slurp` and `spit` take a `QString` and turn it into a path with `toStdString()`, which encodes to UTF-8. A name like "\xff\xfe\xe9.txt" cannot live in a QString and still come back out as the same bytes. So a test that wants to write a file with that exact on-disk name, or read it back after a save, has no helper to do it. The std streams already take raw bytes, so the real work only needs a `std::string` path.

I'll move the byte-level bodies into `slurpBytes` and `spitBytes`, which take a `std::string` and pass it straight to ifstream and ofstream. I'll keep `slurp` and `spit` as thin wrappers that call them, so the existing QString callers stay as they are. A test file that uses the new helpers has to import them with its own `using` lines. The test that benefits writes a non-UTF-8 file, opens it, edits and saves it, and reads the edited bytes back. It then checks that the folder holds exactly one entry with that name.